The command-line tool has three gaps in how it works with the meter. When a read fails partway through, everything read so far is lost, because no file is written. After a write there is no way to confirm that the meter actually holds what was sent. A configuration file can be compared only with another file, never with the live meter, so there is no quick way to see how a device differs from a saved configuration.

Wanted:
- `read` gains an option to save whatever was read before the failure.
- `write` gains an option to read the written data back and compare it with what was sent.
- `diff` gains a mode that compares one file against the meter, takes the usual connection options and `--params`, and keeps clear exit codes.

Today the parser's option table has a bit group for each family of options, and each command entry lists the groups it accepts. `Check` looks up the command with `DescOf` and rejects options that do not belong to it. `read` accepts the meter groups plus `ogRead` and `ogParams`. `write` accepts the meter groups plus `ogWrite` and `ogParams`. `diff` accepts only `ogDiff` and exactly two positional files. So connection options are rejected for `diff`, and there is nowhere to put the new switches.

I need three flags that take no value: `--partial`, `--verify` and `--meter`. Each gets its own group bit: 1024, 2048 and 4096, following the existing powers of two. `--partial` goes only on `read`, and `--verify` only on `write`, so each is refused everywhere else by the existing check. The parse step copies them into the new booleans in the arguments struct, `Partial`, `VerifyWrite` and `Meter`. The run and session code elsewhere already consumes those.

`diff` is the awkward one. With `--meter` it changes shape: it takes one file instead of two, and it takes the connection groups plus `--params`. I could add a separate command name, but users think of this as a diff, and the help text should present it as one command. I could widen the plain `diff` entry to accept everything, but then `diff A B --port ...` would pass validation silently and the positional count would be wrong. Instead I keep `diff` in the table with `ogDiff | ogMeter` and two positionals. I add a second descriptor, `kDiffWithMeter`, with the meter groups, `ogParams`, `ogMeter`, `ogDiff` and one positional. `Check` picks that descriptor when the command is `Diff` and `--meter` is present. This relies on `Has("--meter")` already being answerable at `Check` time, which it should be, since `order_` is filled before checking. The command name stays "diff", so error messages read naturally.

Edge cases:
- `diff A B --meter` now fails the positional count, which is what I want.
- `diff A --params 1-5` without `--meter` is still rejected, because plain diff lacks `ogParams`.
- `--all` stays valid in both forms.
- `read --partial` is harmless when the read succeeds.

The help text has to change in several places:
- In the general listing, the `read` line is now too long, so it wraps onto a second line.
- In `read`'s own help, the description has to match the new semantics described elsewhere: the saved file is a copy of the meter. Values that fail verification are kept, with exit code 1 and the values listed. On an interrupted exchange no file is written unless `--partial` is given, in which case the file is written and the exit code is 1.
- `write`'s own help documents `--verify`: differences are reported as errors and the exit code is 1.
- `diff`'s help gains the second usage form and the exit codes. Code 1 covers both "differs" and "with `--meter`, the exchange failed", and the final message tells them apart. It also now appends `kConnectionHelp`, so it becomes a `std::string` concatenation like the other meter commands.

Tests should pin down these cases:
- `diff F --meter` with connection options parses, and sets `Meter` with one file.
- `diff F1 F2 --meter` is rejected.
- `diff F --params ...` without `--meter` is rejected.
- `--partial` is refused on `write`, and `--verify` on `read`.
- Each flag sets its boolean only when given.
- The help output for `diff` includes the connection section.